When the plug-in cannot open the named picture file, or cannot move to the requested start offset in it, it only returns a generic read error. The person debugging a failed load cannot tell whether the file was missing, in a missing folder, locked by another program, denied, or badly named. Such failures should carry a short, plain-language explanation along with the error code, so that a debugger watching the viewer can see why the open failed.

Today FileStreamOpen calls CreateFileA and, on INVALID_HANDLE_VALUE, returns ResultCode::ReadError with nothing else. A failed SeekFileTo closes the handle and returns the same code. The system's own GetLastError value, which says what actually went wrong, is thrown away. The rest of the plug-in is starting to pass a Reason record down, filled through ReasonNote, and the exports print it for a debugger. So this function should take a Reason* as a new last parameter and note into it. The header comment should say that the reason may be null. I expect ReasonNote tolerates null, but I'll check that. Every caller of FileStreamOpen, probably the input-opening path behind OpenInputWith, has to pass a reason through.

To make the Windows code readable, I'll add a small SystemErrorText that maps the common codes to a few words: file not found, path not found, access denied, sharing violation, out of memory, and invalid name. Anything else falls back to "a system error". Access denied is also what a folder name produces, so the text says so. GetLastError must be read before anything else can overwrite it. The seek failure notes the start offset in its text. I note there before closing the handle, so nothing in between can change the state.

Tests should cover the following. A missing file yields ReadError with "no such file" in the reason. A null reason does not crash. An offset beyond a short file gives the positioning message. An unknown error code maps to the fallback text.